Pictures loaded through the camera effects' picture decoder come out wrong in two ways. Phone photos that store their orientation in the EXIF tag instead of rotating the pixels show up sideways, upside down or mirrored. Pictures whose width is not a multiple of the converter's vector step can also get stray writes just past the end of the pixel buffer, because the colour conversion writes beyond the last pixel of a row. Decoded pictures should come out upright as a viewer would show them, and the conversion should never touch memory outside what it was given.

Right now decodePictureFile decodes the first frame and allocates a cv::Mat of frame->height by frame->width in CV_8UC4. It converts straight into that Mat with sws_scale, using the Mat's step as the stride, and returns it. Nothing reads the orientation. The Mat's buffer ends exactly at the last pixel, so when swscale finishes a row with a full vector register, the overhang of the final row lands outside the allocation. PixelBuffer::make has the same problem, and I'm giving it 64 bytes of slack in the same way.

For the overrun I don't convert into the picture Mat directly. I allocate a flat CV_8U storage of stride * height + 64 bytes, where stride is width * 4. I convert into that with a packed stride and wrap it in a header-only CV_8UC4 Mat with that explicit step. Then I clone it so the returned picture owns tightly packed memory without the slack. I could have padded the row stride instead, but only the final row's overhang leaves the buffer, because earlier rows spill into the next row, which gets written afterwards anyway. A tail pad is enough, and the clone makes it invisible to callers. The clone also matters because the rotation paths produce new Mats while the default path returns its input unchanged, and that input must not alias the temporary storage.

For orientation, FFmpeg's JPEG decoder puts the EXIF tag in frame->metadata under "Orientation". I read it with av_dict_get and parse it with atoi. A missing tag means 1, and any value outside 2 to 8 falls through to returning the picture as is. The mapping is: 2 flips horizontally, 3 rotates 180, 4 flips vertically, 5 transposes, 6 rotates 90 clockwise, 7 transposes then flips both axes, and 8 rotates 90 counterclockwise. For 5 to 8, width and height swap, so anything downstream that assumed the frame's dimensions needs a look. I need libavutil/dict.h and cstdlib, and opencv2/core.hpp for flip, rotate and transpose.

Tests should decode a small JPEG for each of the eight orientations, with a marked corner, and check where the mark ends up and what the output dimensions are. They should also decode an odd-width picture, ideally under a memory checker, and confirm that the result is exactly width by height with correct edge pixels.